The line-of-view cone model has no property table of its own, so tools that list, read or write properties by name see only what it inherits from tiles. Its own state (the cone's origin and side points, their working copies, the cuts, the collision results and sub-cones, the redraw flag and the disable switches) cannot be reached that way. Please expose all of it by name. Writes must leave the cone consistent: changing its shape should rebuild or redraw it, derived values should be read only, and points or sub-cones that are missing should be refused.

Other game models, such as tiles, enemies, signs and base tiles, are getting property tables that extend their parent's table. `LineOfViewModel` has none, so a lookup by name finds only `TileModel`'s entries. The cone's shape is stored as `std::optional<platform::Point>` members. `PointOrigin`, `PointLeft` and `PointRight` are the construction points, and `UpdateLine` turns them into the working `Transform*` points. Anything that changes the shape also has to set `Recalc` so the picture is redrawn.

Plain fields are not enough for the shape points. A raw write to `PointLeft` would leave the working shape stale and the picture out of date. So I follow the lambda helper pattern that `BaseTile` uses for its pictures, with one `shape` helper built on `computedMember`. Its setter refuses an empty point through `invalidValue` before it assigns anything. It stores the point, calls `UpdateLine` only for the construction points, and always sets `Recalc`. The working ends `TransformPointLeft` and `TransformPointRight` can be written but do not re-run `UpdateLine`, so a write stands until the next rebuild. `TransformPointOrigin` is only `UpdateLine`'s copy of `PointOrigin`, so it is read only.

`NotCollided` is a vector of sub-cones. Its setter checks every element for null before it moves the vector in, so a bad list should leave the old one untouched, assuming `invalidValue` throws. That still needs a look. A good list also sets `Recalc`. `tempDistance` and `Recalc` are simple fields, and the cuts and collision results are value fields. `LOVDisabled` and `LOVPermDisable` go through their existing getter and setter so any side effects stay in one place. The table is a function-local static chained onto `TileModel::propertyTable()`. The header probably needs the override declared, which still needs a check.

Tests should pin down several things:
- Writing `PointLeft` changes the working point and sets `Recalc`.
- Writing `TransformPointLeft` sets `Recalc` but is not overwritten by a rebuild on that write.
- Writing `TransformPointOrigin` is refused.
- A null point, or a `NotCollided` list with a null entry, is rejected and leaves the old value in place.
- Inherited tile entries can still be reached through the cone.